The document commands "Neu", "Öffnen" and "Sichern" each take a long row of loose module state: the drink lists, the calculation values, the document values and the number format. Their scratch files always land at fixed names, so tests cannot keep runs apart. After "Neu" or after opening a document, the last calculated result also stays in place although it no longer fits the window. These commands should work on the one shared calculation, keep their scratch files in its working folder, and drop a stale result. The names should say what each command does, not which menu item calls it.

Today `New1Click` resets the controls, sets `AlkoholInGramm` and `Trinkdauer` to 0, and empties both scratch lists through `ListeLeeren` with the bare names `kGetrunkenFile` and `kMengeGesamtFile`. `Open1Click` and `OpenDocument` take the lists, `CalcValues`, `DocumentValues` and `FormatSettings` as separate references. `Save1Click` takes const versions of three of them. `TForm1` stores each piece as its own member and passes it along by hand. Nothing in this state carries a folder, so the scratch files are written wherever the bare names point. Nothing carries a calculated result either, so the document commands cannot reset one.

The calculation code already groups the drinks, values, document values and format in one calculation that owns a working folder and a result. I make the document commands take that calculation instead. I could add a folder parameter to every signature, but the parameter lists are already long, and each new piece of shared state would have to be threaded through again. With one object, the scratch paths go through `calculation.File(...)`, and the format goes through `calculation.format`. I rename the functions to `NewCalculation`, `OpenDocument`, `OpenDocumentFile` and `SaveDocument`. The old `OpenDocument` name moves to the dialog command, so every caller needs a careful look. The bound message for documents with too many drinks moves out of this file into `DocumentMessages.h`.

The result needs care. `NewCalculation` clears it first. `OpenDocumentFile` clears it before it clears the module values, so a scratch-file `PlatformError` thrown part way through still leaves no stale result. A cancel in the open dialog must change nothing, so the result stays as it is in that case. `SaveDocument` takes the calculation as const and leaves the result alone. A negative drink count keeps its current handling. `ReadDrinkNumbers` still writes its list once after the loop, now into the working folder.

In the window, `TForm1` keeps only the calculation reference. The new-calculation, open-dialog and open-file commands go through a wrapper that compares the result before and after the command and signals a change. This probably also covers the case where a command ends in an error after the result was already cleared, but that needs a check against how `RunCommand` reports errors. Startup work that `FormCreate` used to do has to be moved elsewhere and checked.

The test session builds its calculation from a given folder and keeps reference aliases so existing tests still compile. New tests should pin that "Neu" clears the result and empties the scratch files inside that folder. They should check that opening a file clears the result and writes both lists there, and that a cancelled open dialog leaves the result and the controls unchanged. They should also check that saving never touches the result.